The twenty image files are listed three separate times: in the loader, in the teardown (in a different order), and in the tool that generates the art. Nothing checks that the three lists agree, so adding, renaming or dropping an image can leave a file never loaded, never freed, or never generated. The fatal "show a message, tear down, exit" sequence is also copied into several places. I want one shared definition of the images, including their load order, release order and which ones take the colour key, and one fatal exit path used everywhere.

Today `loadAssets` walks a local `ASSETS` table of path and member-pointer pairs, in load order. It then walks the table again to set the green colour key on every surface except the one whose field equals `&GameApp::texBackground`. `releaseAll` keeps its own array of the same twenty members in a different order. The art generator pushes files in its own hand-written order, and slips `Tex/Menu/Button.Tex` in just before `Back.Tex` inside the button loop. These are three lists with no link between them. The colour-key rule is also a special case keyed on one field's address, not a property of the image.

I'll move the table into a shared header, `display/image_list.h`. Each `ImageEntry` carries the path, the `GameApp` member pointer, and a `keyed` flag, and `IMAGES` holds them in load order. The load loop stays the same, and the key loop becomes "if `image.keyed`". Teardown order matters ("images go before the display device" is one rule, but the order among the images is its own), so I'll keep it as `IMAGES_IN_RELEASE_ORDER`: pointers into the same entries rather than a second copy of the paths. That way a member can't appear in one order and be missing from the other by accident. I could have reused load order for release and dropped the second sequence, but that quietly changes the existing release order, and I'd rather keep it.

The generator shouldn't decide the file set. I'll have it paint into a map keyed by path, then emit files by walking `IMAGES`. It throws if a listed path has no painter, and also if a painted path is left over that the game never loads. Output order then follows the game's load order, so the special-case insertion of `Button.Tex` goes away. One thing to check is that every `ButtonSpec::path` matches an entry exactly. Otherwise the leftover check will fire.

For the fatal path, `loadTex`, `loadLevel` and `loadSoundEffect` each show a message box, call `releaseAll`, and call `platform::exitProcessNow(EXIT_FATAL)`. I'll collapse this into `endWithMessage` in `app/fatal_exit.h`. It takes the app, a caption and the text, plus an optional extra step. The sound-effect path needs that step because it closes the audio device and nulls `performance` before the teardown. I'll pass `closeAudioDevice` for that, and it must run before `releaseAll`, as it does now. `loadTex` is documented as never returning on failure, so `endWithMessage` has to be `[[noreturn]]`. Otherwise `loadTex` falls off the end without a value. The captions and texts stay word for word as they are.

In `loadAssets` I'll also note that `initMusic` is meant to end the process itself on failure, and that its status is still returned for `runGame`. In `game_app.h` I'll point the image members at the new header, mention that the fatal path also runs `releaseAll`, and make the misleading names explicit: `texLamp` is a piece, `texButton1` a hole, `texMenuButton` a lamp strip.

Tests should pin down several things. The generator's output paths must equal `IMAGES` in order, and it must throw for a missing or extra painter. `IMAGES_IN_RELEASE_ORDER` must cover every entry exactly once. Only `texBackground` may have `keyed` false. After `releaseAll`, every image member must be null. Each fatal path should still show its message, close audio first where it did, release everything, and exit with `EXIT_FATAL`.